When the agent environment document gets a new section, the `.bak` copy of the old file ignores the original's permissions. A private file can leave behind a backup that more people can read. The backup should keep the original's access and its exact bytes, like the other config writers do.

Right now `AgentEnvDoc::writeSection` backs up the file by writing the decoded `old` string to `path + ".bak"` through `fs->write`. That creates the backup with whatever default mode a fresh file gets. It never looks at the mode of the file being backed up. It also rewrites the text rather than copying the stored bytes. `FileAppendWriter`, `MCPConfigWriter` and `ShellConfigurator` are being moved onto shared helpers in PrivateFiles. I'll use the same pair here: `writeBackup`, fed the raw bytes from `fs->readData(path)`, and the mode from `backupModeOf`. That beats a local chmod after the write, which would leave a short window at the wrong mode.

The backup stays inside the existing try, before the new contents are written. So if the backup fails, the write is still skipped. `backupModeOf` is meant to ignore a symlink's own mode. I still need to check that the shared helper keeps the old `FileAppendWriter` refusal to delete a folder sitting at the backup path. Tests should cover three things: a 0600 original gives a 0600 backup, the backup matches the original byte for byte, and an existing `.bak` is replaced.